SPIELMODUS exposes its mode fields as public data. That lets any caller, including UI code that should only read them, change flags such as storedGameFlag or forehand behind the class's back. Readers should be limited to read-only access, and writes should go through SPIELMODUS itself, so its invariants stay under its control.

Right now the TableSnapshot constructor reads modus_.storedGameFlag and modus_.storedGame.deal as plain public members. It uses them to find the first sheet row whose deal matches the stored game, stopping once storedGameRow is no longer negative. Everything else does the same. The table-text code reads mode, repeatFlag, freeGame, exerciseFlag, deviationIndex and forehand directly. Tests poke the fields straight into state.modus. Since SPIELMODUS already sets these fields in coordinated groups in clearFlags, setNextOfList, setForehand and setRepeat, leaving them open to any writer undermines those methods.

I'm moving the fields into a private settings_ struct with const accessors. Read sites become calls such as storedGameFlag() and storedGame().deal, and the row-search logic stays as it is. I could add a setter for every field, but that would just re-open the same door. So I'll add only the intent-level mutators that code needs, such as setFreeGame. Tests that must build odd states can go through a test-support helper that edits the Settings wholesale. The existing TableSnapshot test should still show that a matching row is named when the flag is set and that storedGameRow stays -1 when it is cleared.